INSTALL reads each archive entry whole into memory before writing it to disk, so installing a large file needs as much memory as the file is big. Files should instead be written piece by piece as they are read and decoded, whether stored raw or compressed, so memory use stays small whatever the file size. The installed files must still come out byte for byte. A failure partway through must leave no cut file behind, and an entry that cannot be read at all must leave an existing file, and the folders around it, untouched.

These tests already run INSTALL against real archives opened with Ffs_Open under Wine. They check what happens when a file call fails: AFailedFileCallFailsTheCommandAtItsFileOrIsGotOver sets the install path to a fresh "run<nth>" folder, arms Sys_FileFailAt, runs the command and disarms it again, all inline. Install probably gets each entry back whole and hands it to File_WriteAll, which is why memory grows with the file. On the reader side I plan to pass stored bytes to a sink in pieces of FFS_PIECE_SIZE, raw or through the codec's DecompressStream. The installer will open the target with OpenTarget and close it with CloseTarget, which deletes the file when a write or the close fails.

Opening the target early, before anything is known about the entry, would be simpler. But then an entry whose codec cannot tell its size would already have emptied the old file and made its parent folders. So the file is opened only when the first piece arrives. I want a test that fixes this order. A Type2 block whose size word is 0xFFFFFFFF must return 0, leave "the old file" as it was, and for "sub\new.bin" make no "sub" folder.

The harder case is a read that fails after some pieces are already on disk. To cause it, I cut the archive in half while the reader holds it open, by opening it with share flags and calling SetEndOfFile. I do this for a raw entry of six pieces of noise, and for a Type2 entry of six pieces whose bytes are masked to 16 values so that it packs to about half the size. Either way the cut falls after the first pieces are written. The old file at that place must be gone, not left cut short. The log must say "Unable to load" for the entry and must not say "Unable to write", because the disk was not at fault.

Memory is the point of the change, so one test should measure it. I call Mem_Init(MEM_NO_LIMIT, 0) right before the run so the peak counts only from there. Then I install a text of three pieces plus 1000 bytes and a noise file of two pieces plus 7, and expect a peak below 3 * FFS_PIECE_SIZE: room for the decoder's working pieces but never a whole file. The contents must also show splicing mistakes. Numbered writes a word with a counter on every line, so a piece written twice or dropped changes the file. Noise, a small linear congruential generator, does not compress, so it exercises the raw path over several pieces.

Failures now fall at more places: several writes per file instead of one. I will move the inline loop body into a helper, RunFailingAt, and use it both in the existing test and in a new one. The new test installs a text of two pieces plus 500 bytes once into a "clean" folder to count the file calls. It then fails each call in turn. A run that still succeeds must leave the file complete. Otherwise no file may remain, and the first "Unable" line, with the root taken out, is tallied. The log's own calls are retried, and the first open is retried after the folder is made. That leaves one "Unable to create file" for the second open and four "Unable to write to file" for the three writes and the close. The test is skipped on a display, where each failure's problem box would wait for a click.

Last, the file's opening comment should mention files written in pieces. The codec's piecewise decoder gets its own tests elsewhere. This file only checks the result on disk.